Several GUI tests repeat the same setup by hand. Each one loads the shop, registers terminal 7 on the back office, writes its token into quv_pdv and opens the session. Some also check the product indexes and open the register with 100,00. The copies drift, and a new test has to copy them again. Each test should get this setup from one shared place.

In this payment-frame test, init loads the shop with loja::carregarLoja, adds "Caixa 1" for company 1 on the back office, and stores id 7 and the token in quv_pdv. Then it opens the session with that token. The window, closing and end-to-end tests do the same steps. They also copy the StructureChecker index check and the type-100,00 / AbrirCaixa / clear sequence. TerminalVenda in the shared support header already runs that index check. So I'll put a terminal registration helper, an index-check helper and a register-opening helper in that header, and call them from each test. This test only needs the registration.

The table-sale test varies the setup in two ways. It sets update_table_sell = 'true' on quv_pdv, and it changes parametros_venda before the session opens. The registration helper therefore takes extra quv_pdv columns and a hook that runs before abrirSessao. That keeps the order the session depends on. The helper returns the token so any caller can still use it, although this test doesn't need it. The existing tests should behave exactly as before.